When a cleanup or transcode run can't keep its records (for example, the disk is full), nothing tells the user plainly that the run stopped early. The remaining files are silently treated as ordinary failures. The transcode result card can even show a green success check.

Wanted:
- Before a run starts, check whether there is room for its records.
- Once records stop being kept, leave every file still to come untouched.
- Have both the cleanup result sheet and the transcode card say, in one line, why the run stopped and how many files were left.

Today, when a removal's record can't be kept, keptUnrecorded marks the file as Outcome::failed. The loop then goes on to the next batch and tries each file again, one after another. The sheet's message also reads as if files were removed and simply not recorded. On the transcode side, transcodeResultLook picks checkmark.circle whenever nothing failed and the run wasn't cancelled. So a run cut short for lack of record space looks like a clean success. TranscodeRunTotals has nowhere to carry the reason.

My plan has three parts:
- Check room up front. Estimate the record bytes for every proceeding plan entry. For permanent deletions on the store's own device, credit back the file sizes, since the run frees that space as it goes.
- Once stopReason is set, have runBatch short-circuit into keepRest. keepRest skips entries that aren't proceeding and gives containers already handled withContainer. Every other remaining entry is marked with a distinct keptForRecords outcome.
- In applyRemovals, have keptForRecords record a failure without adding a separate line to the summary wording. The idea is that the run produces one shared line for all the kept files, rather than a line per file.

I'd rather use a separate outcome than reuse failed because the user should see one stop message, not dozens of identical errors. TranscodeRunTotals gains an unrecorded string, and the look function must refuse success when it is non-empty.

Tests should cover two things. First, the result sheet shows the new stop sentence under the counts. Second, the transcode card exposes an unrecorded label carrying that exact text and uses exclamationmark.triangle. The same result with an empty unrecorded string should have no label and show checkmark.circle. TranscodeCompleteOverlay probably needs an unrecorded() accessor for this, and the card's result type needs the field.